A design run writes its block table, harmonics tables and JSON result in formats tuned for our own tools and for pasting into a full LaTeX document. Anyone who wants to load the blocks or harmonics straight into a data-frame reader, or `\input` a table into a paper, has to reshape these files by hand first. Each design should also leave ready-to-use companions: NAME_blocks_tidy.csv, and, for round designs, NAME_harmonics_tidy.csv and NAME_harmonics_fragment.tex. They should be written, replaced and cleaned up as part of the same output set as everything else. The fault-handling tests must expect them.

The fault tests here compare the exact set of files a run leaves behind with an expected set. The design_files helper lists every per-design file: the .csv, .ps, .comi, .csv_3d.comi, .csv_hmidplane.csv and .json, plus the .pdf when ps2pdf is available. The fault cases that expect files then use with() to add the statistics table and, for round designs, the _harmonics.tex and _harmonics.csv tables. The round_tables constant lists those same two harmonics files. Once the output writer also emits the companion files, every one of these exact-set comparisons will fail on the extra names. So the expectations have to grow with the writer.

The writer's rule determines where each name goes. The block companion, _blocks_tidy.csv, is written for every design, just like the JSON result, so it belongs in design_files itself. That way every case built on the helper picks it up. The two harmonics companions are only produced when yoval is 0, next to the existing harmonics tables. So they go wherever "x_harmonics.tex" and "x_harmonics.csv" are already listed: in round_tables, in new_files, in the two ps2pdf fallback cases, in the hanging-ps2pdf case and in the case with '%' in the name. I keep the present shape, with the lists spelled out at each site. Folding them into a shared helper would be tidier, but it would also touch cases that are not about this feature. Here the aim is only to keep the expectations exact.

There is one edge case in the writer. The tidy harmonics table is skipped when the reference harmonic comes out as zero, while the LaTeX fragment is still written. The quick quadrupole used by these cases probably has a nonzero reference, so both companions should appear. If a case ever ends up with a zero reference, its expected set would need to drop only the tidy harmonics file. The '%' case matters in its own right. The companions are named from request.name, so "100%d%s_harmonics_tidy.csv" and "100%d%s_harmonics_fragment.tex" must appear literally. No format expansion should creep into the new paths. The concurrent-fatal-reports case still expects no files at all, and that stays as it is.

The fallback cases test something useful here. When ps2pdf is missing, fails or hangs, the run must still commit the rest of the set. With the new files in the expectations, these tests also pin down that the companions are committed even though the PDF is absent.

The same counts and name lists live elsewhere and have to move together. The full-disk tests count visible files, and those totals rise by three. The parallel-runs test lists the suffixes each run leaves behind. result_set_names has to learn the new names so that a later run replaces or clears them instead of leaving stale companions. design_set_paths has to list them so they go into the atomic set, with the harmonics pair only when yoval is 0. The JSON result now lists every block and may grow large. Reading only its top-level "tool" member keeps the command lookup from building a huge tree, and that lookup still needs a look for correctness.

What the tests should pin down is exactness. A successful round design leaves precisely the old set plus the three companions, and a run that fails part-way leaves no partial companions. The '%' name should carry through to every companion unchanged.